The names of the X11 helpers no longer say what they do. `drop_x11_windows_gone` also installs the lost-connection (I/O error) handler and sets SDL's event filter for the window watch. `x11_window_presentable` reads pending X events into SDL's queue before it answers. Anyone reading a call site is misled. The helpers should be renamed so their names describe this. Behaviour must not change, and the tests must keep passing.

Today `drop_x11_windows_gone()` does three things. It installs an X error handler that ignores errors for a window that is already gone and passes every other error on. It installs the lost-connection handler where Xlib allows going on after the connection is lost. It sets SDL's event filter before SDL's queue exists. The name covers only the first of these. `x11_window_presentable()` pumps SDL events when the window is watched and not yet gone, then returns `!window_gone`. Its name sounds like a plain query, but it reads input. Those names hide side effects at the call sites: `run_window`, the present in `wizard_frame_loop`, and these tests. So I am renaming them to `install_x11_error_and_lost_connection_handlers` and `read_x11_events_before_present`. I am also updating the header comments so they mention the I/O handler and say that events go into SDL's queue.

This is a rename only. The bodies, the once-only guard and the `DISPLAY` check stay as they are. Every caller has to move to the new names. In this test file that is the three `EXPECT_EXIT` bodies. A grep for the old names will confirm nothing else still uses them. No new test is needed. The existing death tests already pin down the behaviour: a gone window leaves the quit clean, other errors still end the wizard, and a gone window is not presented into.